Every entry point that needs the program constants and settings has to create them at start and free them again, writing the settings, on every exit path. The command-line tool does this with its own private helper. Programs should share one way to do this, so the setup and teardown order can't drift between them.

The command-line tool currently defines a local TFoundationScope struct. Its constructor calls CreateProgramConstants and CreateProgramSettings with their defaults, and its destructor frees them in reverse order. This belongs next to the Create/Free declarations in the foundation header, so any program can hold the pair for its whole run. A destructor-based scope also covers the exception path, which matters because the tool creates the foundation inside a try block. I'll make the class non-copyable, since a copy would free everything twice. Its constructor will take the environment and the hint pause, with the same defaults as the free functions (an empty environment and 500), so current callers keep working unchanged.

The tool then just declares a const instance. Its comment about creating the user's folders on first run moves to that call site. The test helpers are being consolidated too: TDefaultLocale moves into TestSupport. A test should check that settings exist while the scope is alive and are gone after it ends.